The catalog functions ignore the statement's SQL_ATTR_METADATA_ID attribute. With it on, ODBC says every name argument is an identifier: a quoted name keeps its case, an unquoted one folds as the server folds it, and the object is found by that name exactly. Today each argument is still read as a pattern or a name matched in any case, so "_" and "%" act as wildcards and a case-sensitive name can match its neighbours. Separately, a name argument for SQLPrimaryKeys, SQLStatistics or SQLSpecialColumns should find only the table it names. It should never find a differently spelled one such as a_b for a\_b.

Right now a RelationNameFilter holds the given text, a name or a pattern, a case-blind sieve and an anyCase bit, and nothing else. The texts build their filters with LIKE over lower-cased ASCII on both sides. appendFilter does this, and so does schemaPattern for every schema argument. That holds even for arguments that ODBC takes as plain names, so the primary-key text ends up comparing lower(c.relname) like lower('orders' || '_pkey'). relationNameOnly also drops a backslash before "\", "_" or "%". This is meant for clients that escape every argument, but it means a name argument a\_b is looked up as a_b, which is another table. PostgresCatalogContext carries the server version, the ODBC version, the null-catalog switch and the database name. The statement's metadata-id setting never reaches it.

The fix has two parts. First, name arguments become names. relationNameOnly keeps the text as it stands, and schema and table names are compared whole with "=" instead of LIKE. A schema beside a named table is read the way that table's name is read: as written or in lower case, and in any case only when that finds nothing. Second, identifiers. I add an exact bit to RelationNameFilter and an identifiers bit to the context, set from getMetadataId() != SQL_FALSE. When a name is exact, pickRelations uses nameExactly rather than relationNamedSo. asksAgainInAnyCase must also return false for it, because retrying in any case would quietly undo exactness. The schema then follows its table through a small SchemaReading choice (Pattern, Name, AnyCase, Exact), which replaces the single LIKE in schemaPattern.

I could put exactness only in the context and branch in every text. But pickRelations looks only at the filter, so the filter has to carry it too. For the other arguments, such as column names and procedure names, I replace appendFilter with one private member, appendArgument. It sees the context and chooses LIKE for a pattern, whole comparison for a name, or the column as the identifier stands. That keeps the three readings in one place and out of each query.

Quote handling and case folding for identifiers belong in the statement layer, probably in a small per-call reader over CatalogIdentifier.h. The texts then get a name that is already resolved and only compare it. Some edge cases need care there. An identifier that reads as no name ("" or blanks) must find nothing, not everything. A pattern argument such as the SQLTables table name is exact under identifiers too. Empty arguments still add no condition.

The whole-text tests that expect "like lower('orders' || '_pkey')" and "lower(n.nspname) like lower('public')" change to "=". New tests with the identifiers context should pin down a few things: an exact relname and nspname comparison; no any-case retry for an exact filter; a name argument a\_b that keeps its backslash; and schemas reading as a pattern for SQLTables but as a name for the name-taking functions.